The test home setup assembles its XDG variable names at runtime from a shared prefix, so searching the tests for XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR never finds where they are set. The full variable names should appear literally, with the same isolation and abort-on-failure behaviour.

Today the IsolatedHome constructor loops over "CONFIG_HOME", "CACHE_HOME" and "RUNTIME_DIR". For each one it makes a directory of that name under m_dir with mode 0700, then calls setenv on "XDG_" plus the name. If either step fails it calls perror and abort. The isolation works, but the real variable names never appear anywhere in the source, and each pass builds a temporary std::string just to call setenv.

I'll list the full names in the loop and pass each straight to setenv. The directory then takes the same name, so the folders become XDG_CONFIG_HOME and so on under m_dir. That is harmless as long as nothing looks for the old folder names, which probably nothing does, though I'll grep to be sure. The check stays a single condition with the same perror message and abort, so a failed mkdir or setenv still stops the run before it can touch the real home. I could keep the short names for the folders and prefix only at setenv, but one name for both is simpler. A test that reads each variable back with getenv and checks that it points at an existing folder inside the isolated home would pin down the wiring.